When the fake Outlook dispatch object is only needed inside our own process, registering its class object can still stall for a long time under Wine. Startup should not wait on COM's out-of-process service unless another process actually has to reach the class.

Right now the DispatchOutlook constructor always calls CoRegisterClassObject with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, whether or not a LocalServer32 path was written to the registry. Including the local-server context sends the registration through rpcss. Wine starts and stops that service on its own schedule, so a registration that lands while it is starting can block for a long time. When localServer is empty, no other process is meant to reach us, so that round trip is pure cost.

I will choose the context from localServer: in-process only when it is empty, and both contexts when it is set. That way the cross-process case behaves as it does today. Failure handling stays as it is. A comment should explain why the two paths differ. A test should check that an in-process client still gets the class object when localServer is empty. It should also check that a second process can still reach the object when localServer is given.